The station engine's timing is not checked anywhere, and the GPS fix wait appears to start at the GPS step rather than when the unit connects. A unit whose test answer comes late then gets a full extra fix window, so its verdict arrives well after the 30 s the fix limit promises. Deadlines should count from the right moment, a tick that lands exactly on a deadline should still count as within it, and each time-out should end the run on the expected tick. A passing unit should also store its reported GSM signal, AGPS count, GPS count and SIM presence.

The engine table test checks each case's reasons, the pass/fail flag and the stored record. It does not check when the verdict comes. The listener ignores `OnProgress` and only checks and counts verdicts. So a wrong time-out would go unnoticed as long as the reason text matched: the 2 s step time-out, the 60 s test time-out or the 30 s fix time-out could be swapped or measured from the wrong start. The table comment already says the limits are kept apart so that "one used for another fails a row", but nothing measures elapsed time, so that claim does not really hold.

The main need is a GPS fix deadline anchored to the connection. I think the engine currently starts the fix clock when the GPS step begins, so a slow factory test pushes the fix verdict later. I still need to check exactly where the engine sets that deadline. I want a row that proves the anchor: the "gps no fix" case with the factory_test answer delayed by 10 s. If the deadline runs from the connection, the verdict comes at 30 s. If it runs from the step, it comes later. The reasons stay "gps:no fix | gps:0" either way, so only timing can tell the two apart.

To see timing in the test, the listener keeps the last `Progress::elapsed` it saw and stores it when the verdict arrives. Each `Case` gets an optional expected verdict time, measured from the connection. Rows without one compare the listener's value with itself, so only the timed rows are constrained. I prefer this to a hard timestamp on every row, which would make unrelated rows fragile. Taking the time from progress reports, not from a clock the test owns, also keeps the check tied to what the engine itself reports.

Ticks come once a second, and the rule I want is that a tick exactly at a deadline is still within it. So a limit of N seconds expires on the tick after N. Then "identify silent" with its 2 s time-out should end at 3s, and a new "test result late" row, where factory_test answers 70 s late, should give "test:none" at 61s against the 60 s limit. The fix case is the odd one: 30s is expected, not 31s. That is probably because the factory_test reply, 10 s late, lands on the 30 s mark, or because the check runs in the same tick. I need to confirm how the engine orders the end of the test step and the fix check before I trust that number. If the engine compares with a strict inequality in the wrong direction, the 3s and 61s rows will fail by one tick, which is the point of having them.

The second need is the unit's status line. The fake unit should be able to push an unsolicited reply like "gsm,20,agps,8,gps,9,sim,1#", and the passing record should keep gsmSignal, agpsCount, gpsCount and sim. I check them as one concatenation, "2089present", so the sim flag is expected to be rendered as "present". That mapping and the record fields must exist in the engine and the records code, and the store must keep them through the round trip. Only the "pass" row pushes the reply, although every row stores a record.

Other files will need work: the fake unit needs a `replies` queue if it lacks one, the engine needs the connection-anchored fix deadline, the inclusive comparison and parsing of the status line, and the record and store need the new fields. The `<optional>` and `chrono` literals are probably already included, since `nullopt` and `ms` literals are in use, but I will check.